When the disk fills after kvr has already saved once, the user gets the log line but never the box telling them their learning is not being saved. A pick is the commonest lesson and it hits the learned-order file first. That failure asks for no box, and the lexicon's failure that follows is no longer the first of its run. Whichever file fails first should show the one box per run, and a run should end once both files save.

Today NoteSaveFailure decides firstOfRun purely from m_tmLastSaveFailed being zero. SavePyDic reports a failed write of m_strPyFlatFile through EngineSaveFailure, which prints the line but, judging by the symptom, does not stamp a note for the idle work to show. When a pick comes first, something stamps m_tmLastSaveFailed, probably the idle save's own failure path, but no box is requested. The lexicon's later failure then finds the stamp set, is not first of its run, and so no box is ever shown.

I want the learned order to go through the same NoteSaveFailure path as the lexicon, using kInstallCode and m_strPyFlatFile, so that it stamps the run and asks for the one box. I will wrap this in a NoteOrderSaveFailure member that also sets m_bPyFlatSaveFailing. firstOfRun must then also require that this flag is false, so a lexicon failure after an order failure does not open a second run. SavePyDic clears the flag on success and ResetState clears it too. The header needs a forward declaration of SaveError.

A test should try both orders, pick then phrase and phrase then pick. After each lesson there should be exactly one note, and it should name flatAuto.dic only when the pick came first. Once everything saves, a second failure should count as a new run.